Joint slip printing picks the beneficiary company from whichever title first carries a PlugBoleto integration id, so the choice shifts with the data. The beneficiary should always be the company of the first title. A batch with no registered slip should still send the request, log the failure and open the returned file.

Today ImprimeBoletosLotePlugBoleto leaves cnpj empty and fills it inside the loop. Titles whose ID_INTEGRACAO_PLUGBOLETO is null are skipped before that point, so cnpj comes from the first title that has an id, even an invalid one. When no title has an id, cnpj stays empty. What the service call does with an empty beneficiary, compared with a real one, still needs a look. I want the beneficiary fixed before the loop: rewind with first(), and if the set is not at eof, take CnpjEmpresaTitulo of the first title's SEQUENCIAL_TITULO_RECEBER. Otherwise use an empty string. Inside the loop, a title is kept only if its id passes IdIntegracaoValido and its company matches that cnpj.

As a result, a first title without a slip now sets the company, and any other company's slips are logged as left out of the joint printing. A test with titles "9103", none registered, should pin three things: the log says "Não foi possível solicitar os Boletos", the last request body is exactly TipoImpressao 0 with an empty Boletos array, and the shell opens the returned file.